When pruning by age, the store always re-lists its stream files after the age pass, even when nothing was old enough to delete. That wastes a directory scan on every prune and can fail the prune for no reason. Re-list only when the age pass actually expired something.

In prune_at, when retention_->max_age_secs is non-zero, I walk the collected files and remove any whose age in whole seconds meets the limit. Files dated in the future are kept. After the loop I unconditionally clear files and call collect_stream_files again, so the byte-limit stage works on a fresh listing. If nothing met the age limit, that second scan returns what I already hold. It costs a directory listing, and an error from it aborts the whole prune.

I will track whether any file was expired and re-collect only in that case. Deletion results are still discarded, so a failed remove_file still counts as expired and triggers the re-list. That is what I want, since the listing then shows what is really on disk. I am not dropping the re-list entirely, or fixing up the vector in place, because re-reading is the simplest way to stay correct after a partial deletion.

A test should check two things. With no expired files, the byte-limit stage still sees every file. With some expired files, they are gone before the size trimming runs.